Native forest prediction refuses any input row with NaN, even when the forest's trees accept missing values and scikit-learn itself predicts on that input. Such forests should predict on NaN natively, matching scikit-learn. Infinite values should still be refused.

Today forest_predict casts each input value to float32, as check_array does, and marks the batch not finite when std::isfinite fails. That catches both inf and NaN, so the caller falls back with "an input value that is not finite". That is right for forests whose trees cannot take missing values. It is wrong for forests that can, because scikit-learn's BaseForest._validate_X_predict lets NaN through for them. The fix is to make NaN acceptance depend on the model, not to drop the check. I pass an allow_nan flag into forest_predict. The check then becomes "not infinite, and not NaN unless allowed". I put the flag before `out` so that `threads` keeps its default.

The Python side reads the flag from `__sklearn_tags__().input_tags.allow_nan` on the inner estimator. That mirrors what scikit-learn consults, so the tree traversal presumably already routes NaN the way the trees expect, which still needs a check. Other callers of forest_predict need updating too. Tests should cover three cases: NaN on a missing-value-capable forest matches scikit-learn's output, NaN on a forest that cannot take it is still refused, and inf is refused in both.